In the extractor's callback dispatch, the member-item events and the engine's own phase events repeat the same progress bookkeeping almost line for line. The start of an item and each step of progress are each written out twice. A fix to one copy can easily miss the other, so the two kinds of item could start reporting differently without anyone noticing. I want this bookkeeping kept in one place. Every event a client sees from OnProgress, OnItemProgress and OnTotalProgress should stay exactly as it is now: the same order, names, sizes and percentages.

Today DispatchCallback handles cbNewItem and cbNewItem2 with the same sequence. It fires OnProgress with the engine's raw text and size, resets FItemSize and FItemDone, stores FItemName, then fires OnItemProgress at zero percent. The only difference is the name. cbNewItem uses the text as given. cbNewItem2 looks up a translatable name through LoadMessageTextOr, offset from zm::EngineItemNameBase by errorCode. cbProgress and cbProgress2 are likewise identical: OnProgress with FItemName, then FItemDone grows, then OnItemProgress with Percent(FItemDone, FItemSize). Only cbProgress goes on to add to FTotalDone and fire OnTotalProgress.

I'll pull these into two private members, StartItem and AdvanceItem, both declared in the class. StartItem takes the progress type, the raw text for OnProgress, the name to keep, and the size. AdvanceItem takes the type and the size. Taking the item name as its own parameter keeps the translation choice at the call site, so StartItem never needs to know about errorCode. The running total stays inline under cbProgress, after AdvanceItem, so the order of callbacks does not change. A wider helper that also took a "count toward total" flag would hide the one real difference between the two progress kinds, so I'm not doing that. One small shift: for cbNewItem2 the translated name is now looked up before OnProgress fires, not after. That should only matter if a handler changes the message table, which seems unlikely, but I'll keep it in mind. In the same pass, Extract's catch path should also release the engine hold and clear FOperationBusy, so a rethrown failure does not leave the component busy.

A test should drive all four actions and record the callbacks. For cbNewItem2, OnProgress should get the raw text while OnItemProgress gets the translated name. Percentages should build up across several progress steps. Total progress should move only for cbProgress.